An alert that comes up while the splash (About) window is in front goes wrong. The alert is parented to that front window. When the splash closes and deletes itself, it takes the alert with it, and the code that reads which button was pressed then works on an object that no longer exists. Multi-line messages are also garbled, because their carriage-return line breaks show as blanks in the dialog. Alerts should stay up until the user answers them, never crash when their owner window goes away, and show line breaks as real line breaks.

Today runAlert builds a QMessageBox on the stack. It is parented to QApplication::activeWindow() so that windows opening meanwhile do not cover it, made application-modal, and run with exec(). Afterwards clickedButton() is compared against the buttons that were added. The splash window has Qt::WA_DeleteOnClose set and closes itself on a timer. If it is the active window when an alert opens, the box becomes its child. When the splash deletes itself during exec(), Qt destroys the child as well, so the later reads of clickedButton() touch a dead object. For a stack object that is a double destruction as well.

My first fix is to not parent to a front window that has WA_DeleteOnClose, since such a window can vanish under the dialog. Other front windows keep the parenting and its stacking benefit. As a second guard in case the parent still goes away, I create the box on the heap and hold it in a QPointer. After exec() returns I check whether the pointer went null, and if it did I report AlertButton::Cancel. Otherwise I read clickedButton() into a local and delete the box myself before comparing. I turn WA_DeleteOnClose off on the box so that closing it does not delete it.

The message and the informative text can use "\r\n" or a bare "\r" as line breaks, and a plain-text label shows those as blanks. I normalize both to "\n" before setting the texts. I replace "\r\n" first so the pair does not become two newlines. The button logic stays the same. The action button counts as Action, and so does a dismissal with no button clicked when there is no cancel button.

The splash timer should also wait while an alert is up. AboutWindow::aboutWinTimer_Action can check QApplication::activeModalWidget() and restart its timer instead of fading, so Getting Started does not open over the alert. A test should show a modal dialog, fire the timer, and expect the splash to stay with the timer active and no start window. Then it hides the dialog, fires again, and expects the splash to close and exactly one start window to open.